The electrometer registry form accepts text fields that contain control characters such as newlines or escape codes. Those values later reach documents and terminals and can corrupt them. Saving an electrometer should refuse such input with the same message the other registry and setup forms show.

Electrometer::checkValues is where the form's values are checked before saving. Today it checks the key first, using RegistryForm::isUsableKey on Number to reject "--". After that come the "valid until" format and the other field rules. None of it looks for control characters, so a pasted tab, newline or escape sequence in any field goes into storage. Other forms such as PCRDevice, CalibrationSetup and CyclicFileAdd are getting a shared TextChecks helper. The electrometer form should reject this input the same way and show the same refusal text.

I'll add the check as the first thing in checkValues. It runs over every field through device.values(), so fields added to the struct later are covered too. Running it first keeps the message focused on the real problem rather than whichever format rule happens to trip. This needs the textchecks header. A test should show that a control character in any field, not only Number, returns refusalText, and that clean values still go on to the existing "--" and date checks.